Silicon wet etching steps cannot be edited in the process editor today. Every other process with an options dialog, such as planarization, spin coating and photolithography, opens one. A user who adds a wet etching step needs a way to set its parameters, such as the etch depth, before running it.

The kEditors table maps each Engine process type to an editor, mostly editInDialog instantiated with an options dialog. Photolithography also supplies a parameter-visibility callback. SiWetEtchingType has no entry, so the step has no editor. The runner reads a required depth parameter. It refuses the step when the depth is not finite or is negative, and it also fails the step with the refresh's reason when the silicon lattice refresh fails. So the user needs a dialog to set that depth. I'll add a row pairing SiWetEtchingType with editInDialog over a WetEtchingDialog and include its header.

No visibility callback seems needed. The runner uses only the depth, so there is no conditional parameter to hide, which photolithography has. The dialog itself still needs a look: it should write the parameter under the same key the runner reads, Parameters::kDepth. A test should check that opening a wet etching step reaches the dialog, and that a depth saved there runs without a parameter refusal.